The one-line profile editors, such as the cell phone editor, each repeat the same boilerplate. Each keeps its own name text, callback block and entry pointer, builds its own line field and hands the text back by hand. I want a single shared shape for one-line editors so each one states only its field, its entry look and its validation, and the editors cannot drift apart.

Today CellPhoneViewController derives from ProfileFieldEditor. It stores m_nameText, m_block and m_entry with their accessors. It overrides creatUI to call addLineField with a placeholder and NumberPad, and it overrides handBack to call the block when one is set. The layout logic lives in ProfileFieldEditor::addLineField: the frame is (10, 10, screen width − 20, 40), the border is rounded, the clear button shows while editing, the text comes from the record key, and EditingChanged feeds textChange. That helper is only meaningful for one-line editors, yet it sits on the general base and pulls in TextField and Window. I plan to move it into a LineFieldEditor subclass. That subclass owns the entry, the block and the name text, and builds the entry from a virtual entryLook returning the placeholder and keyboard. Then the base drops the helper and those includes.

Other line editors probably use addLineField too, so they need the same move. Openers that call setBlock, setNameText or entry() must still compile through the new base, which I still need to check. Tests should pin down that the entry is prefilled from the record, uses NumberPad, that a refused number is not sent, and that a valid one reaches the block.